On a machine with no usable font installed, the message box appears with no words at all. The text is missing, and the button is a grey rectangle with no "OK" on it. The user cannot tell what the program is saying or what the button does. On X11, the box's window can also end up without the right title in the window manager, so it is hard to pick out. The message should still reach the user when no font can be loaded, the button should still read OK, and the box should carry its caption as its window name on X11.

Today `Dialog_open` loads a font, measures each line with `GetTextExtent` to size the window, and deletes the font. `Dialog_draw` loads it again, prints the lines with `TextOut`, and paints the button inline: a one-pixel border that turns blue on hover, a face colour that depends on `pressed` and `hovered`, and "OK" centred from `GetTextExtent` and `FONT_HEIGHT`. Both paths already carry on when the font comes back null, so the box opens and can be dismissed with Enter, Space, Esc or a click. It just shows nothing readable. The window still gets a sensible size, because the width is the larger of the measured text plus padding and 240.

I can't fake a whole text engine here, so the message itself has to go somewhere else when there is no font. Stderr is the obvious place: the program already reports there with a "veltrane: " prefix. I'll add `Say_on_stderr`, which prints the caption and the text on a single line. It drops '\r' and turns '\n' into spaces, so a Windows-style line ending becomes one space, not two. It prints only when `font` is null in `Dialog_open`, which runs once per box, so the message is not repeated on every redraw. I'll call it before `DeleteObject(font)`, which matches the existing order of use and then release.

The button is different. A box whose only control is blank is confusing even when the text is elsewhere. Its label is always the same two letters, so a tiny built-in bitmap is enough. `PLAIN_OK` holds "OK" as 5 by 7 dots, one byte per row, with the low five bits read from bit 4 down to bit 0. `DOT` scales each dot to 2 pixels. `Draw_plain_ok` centres an 11-dot-wide block: two letters five dots wide with one dot between them, since the second letter starts at column 6. It fills each set dot in black through the existing `Fill`. To keep `Dialog_draw` readable, I'll move the whole button into `Draw_button(d, font)`. The border and face colours and the font path stay exactly as they are, and the function draws the bitmap and returns early when `font` is null. One thing still needs a look: whether `BUTTON_H` and the button width leave room for 14 pixels of glyph plus the border. The centring arithmetic assumes they do.

For the window name, the helper that names an SDL window at the X11 level lives in a separate X11 module, which the backend also uses, so I'll include that header here. I'll call `Name_x11_window(d.window, caption)` as the very last step of `Dialog_open`, after `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`. SDL rewrites the name while it sets the window up, so calling it earlier would just be overwritten. Presumably the helper does nothing when the driver isn't X11, but I should confirm that it returns quietly under Wayland.

I also need `<cstdint>` for `uint8_t` and `<cstdio>` for `fprintf`.

A test should pin down four things. With no font, exactly one stderr line of the form "veltrane: caption: text" appears, with the newlines flattened to spaces and the carriage returns gone. With no font, the button area contains black pixels in the expected dot pattern, centred. With a font present, the button renders exactly as before for the plain, hovered and pressed states. And on X11, the dialog's window name equals the caption once `Dialog_open` returns.